At startup the viewer lists the home folder in its constructor, before the window's saved options apply. Each option applied when the window is shown then lists it again. The home folder should be listed only once, after the options apply, and the start-up measurement should end on the restored history folder.

Right now the TfmViewer constructor calls SetDirectory(QDir::homePath()) inside Guarded. FormShow then applies kind filters and other options, and each of those probably relists the current folder. So the start folder gets listed several times, under settings that are not yet final. I want the home listing moved to the end of FormShow, guarded by Directory().isEmpty(). That way a folder that is already set is not overwritten on a later show, and the folder is listed once with the options in force. I also want a m_startFolderRestored flag, set after RestoreLastFolder when the history message is handled, so tests and the first-page probe can tell when the start folder is settled.

The history tab tests read ExplorerListView->Directory() before show() to get the start folder. Once the listing moves, that value is empty before show, so those tests should use QDir::homePath() directly. New tests should pin down two things. With no history, the home folder is listed right at show and the file count is correct. The first-page probe fires exactly once, on the restored folder, with thumbnails present.